Two problems in the Qt dialogs. First, file dialogs show a filter's patterns twice when the description already names them. "Informes (*.qrp)" shows up as "Informes (*.qrp) (*.qrp)". Such a description should appear once, as written, while descriptions that name other patterns, or write them differently, still get the patterns added. Second, the printer dialog never says where the PDF printer will save. While the PDF printer is chosen, the dialog should show that output file as read-only text, so the user knows where the report will end up.

Today QtFileFilter takes each description/pattern pair and always appends " (patterns)", with semicolons turned into spaces. Qt reads the patterns from the last parenthesised part. A description such as "Informes (*.qrp)" therefore ends up as "Informes (*.qrp) (*.qrp)", and the dialog shows it that way. The fix is to check whether the trimmed description already ends with ")" and, if the text after its last "(" matches the space-separated patterns once whitespace is simplified, keep the description as it is. The comparison has to be against the converted patterns. That way "Todo (*.txt;*.asc)" still gets " (*.txt *.asc)", because Qt would not read the semicolon form, and "Otros (*.doc)" with *.txt keeps its added part. I compute the inside before checking that "(" exists. If none is found, open is -1 and mid just returns something harmless, and the open >= 0 test stops it from being used. The test should cover the collapsed case, the semicolon case, the mismatched case, a description without parentheses, and the empty filter.

For the printer dialog, TPrinterDialogRequest needs to tell the dialog which printer writes a file and which file that is. The new fields are FilePrinterIndex, where -1 means none, and OutputFile. The report hook probably fills them from QRPrinters' next PDF path, so what the user sees is where the PDF actually goes.

In PrinterDialog I add a read-only QLineEdit named "Fichero". I give it a minimum width so the whole path fits, and set the cursor to the start. The row is visible only when the selected index equals FilePrinterIndex and OutputFile is not empty. QFormLayout::setRowVisible handles this better than hiding the widget, because the label hides along with it. I call it once for the initial selection and again on currentIndexChanged. The lambda captures request by reference, which is fine because the dialog runs modally inside the function.